When a LAN scale sends data, the whole arrival is copied into PacketLog row 1 with no size limit. A peer that keeps streaming bytes can make that one row grow until memory runs out. Each stored arrival should be capped at a length no real message exceeds.

Today OnDataArrival reads the whole socket payload with GetData and moves it into Log(1).Data. It also sets PacketCount to 1, writes the remote IP and clears Consumed, and nothing checks the length. A real message never needs more than the receive buffer: the longest, an acknowledgement with a sale report behind it, is 135 bytes. Nothing reads past that, so the limit can be kBufferSize, named kMaxLanMessage. I would rather truncate than drop oversized arrivals. The row still gets logged and dispatched, and the dispatcher only looks at the leading bytes.

I am moving the storing into a free function, StoreLanArrival, in the link layer, and OnDataArrival will just call it. That lets a test feed it plain strings with no socket. The function must keep the old effects: row 1, PacketCount 1, the IP, and Consumed false. A test should check that data longer than kMaxLanMessage is cut to exactly that many bytes, and that shorter data and data of exactly that length are stored unchanged.